A couple of tests in the ring-buffer and transmit-recorder suite check more than they need to, or repeat each other. The ring test also checks the ring's `Capacity()` accessor, which is not behaviour anyone relies on. The recorder's unwritable-file case is its own test, with its own temporary directory, that only repeats setup. The suite should stay lean and test only behaviour that is visible from outside, with no less coverage.

The SpscRing test builds a three-slot ring and then checks behaviour: `Front()` is null when the ring is empty, and values go round the slots five times in order. Its name says it also refuses when full. The extra `EXPECT_EQ(ring.Capacity(), 3u)` only repeats the constructor argument, so it ties the test to an accessor rather than to behaviour. Other tests are being trimmed the same way, for example the input meter no longer reads `InMin`/`InMax`. I'll drop that check. Whether `Capacity()` is still used anywhere else needs a look before anything happens to the accessor itself.

The TxRecorder tests are two tests that each make a `TTempDir`. The failure case only needs a path under that directory which does not exist, such as `no/such/tx.wav`. I'll fold it into the end of the success test and reuse the same `dir`. The first recorder lives in its own braces, so it is destroyed and the file completed before the second recorder exists. The test name grows to "…OrReportsItCannot", and a short comment marks where the second part starts. What must still be checked: every block is read back in order from the finished file, and for the bad path `Error()` eventually becomes non-empty and nothing else happens. That second check still works by polling until the error appears.